How often a long split reports progress, and how big the pieces are that it reads and checks, are fixed inside the splitter. Tests cannot shrink them, so they cannot show that a Big5 character or a progress report landing on a piece boundary is handled correctly. These sizes should be adjustable per split request.

Today PlanParts builds its CutFinder from only the book, separator, encoding and the passed callback. The finder therefore reports progress at a fixed step that nobody can change. The count cutter, the rule cutter, FirstLineBreak and StagedParts all use their own built-in sizes in the same way. The split request is getting a tuning value, and it has to reach every one of these places. So PlanParts takes a const SplitTuning& as its last parameter and passes tuning.report_step into CutFinder. CountCutter keeps a copy of the tuning and hands it to PlanParts. RuleCutter does the same for its rule search and for FirstLineBreak.

I pass it explicitly instead of using a global or a test-only hook. That way two splits running at once never share a setting, and normal callers get the defaults from a default-constructed SplitTuning. CutFinder keeps SplitTuning().report_step as its default argument, so its other callers still compile. I should check that every caller of PlanParts gets updated. Tests should split a named Big5 book with piece sizes 1, 2, 3 and 7 and get the same parts each time. An invalid sequence that straddles a piece boundary must still be refused.